The fuzz harness for page-text normalisation names its local helpers and the shared functions it calls in UpperCamelCase (IsHalfWidthKana, Widened, NormalisedStepByStep, SplitFuzzInput, DecodePageBytes, NormalisePageText, and others). The rest of the code, such as IniFile::fromText and toText, uses lowerCamelCase for functions. The project is moving its free functions to lowerCamelCase so the naming reads the same everywhere. This harness should follow that convention and call the shared functions by their new names. What it checks and how it behaves must stay the same.

The harness splits the fuzz input into a page and a content type. It decodes the page and checks that the result exists and holds no NUL. It then normalises the page and checks that none of CR, LF, TAB, NUL or half-width kana (U+FF61–U+FF9F) survive. Last, it compares that output with a slower reference built step by step. The reference widens kana, joining a letter with the voiced or semi-voiced mark after it when the joined letter is in CP932, then strips CR, LF and TAB, removes double spaces and decodes references one at a time. Nothing here is broken. The problem is naming: these helpers and the shared API they call still use UpperCamelCase, while member functions elsewhere are lowerCamelCase. The project-wide rename is making free functions lowerCamelCase.

I'm doing this as a pure rename in this file. The four helpers in the anonymous namespace become isHalfWidthKana, isRemoved, widened and normalisedStepByStep. The call sites move to splitFuzzInput, encodeCp932, decodePageBytes, normalisePageText and decodeReferencesOneByOne. I'm not touching any logic: the bounds, the `joined.size() == 1 && inCp932` test, the `i + 1 < text.size()` guard and the order of the FUZZ_CHECKs all stay as they are. Keeping each behaviour change separate from a rename keeps review simple. I also leave LLVMFuzzerTestOneInput unchanged because libFuzzer looks that symbol up by that exact name. FUZZ_CHECK is a macro and stays uppercase too.

The risk sits in the other files. Each shared function I now call by its lowercase name has to be renamed in its declaration and definition at the same time, otherwise this harness won't link. The other fuzz harnesses and the kana-widening and reference-decoding code are being renamed alongside this file, which lines up with that. Still, the header that declares encodeCp932, decodePageBytes, normalisePageText, decodeReferencesOneByOne and splitFuzzInput needs a check. I also need to search for any remaining uppercase callers, including unit tests.

No new test is needed, because there is no new behaviour. What matters is that every harness builds and links with the new names. A quick run of this fuzzer over its existing corpus should still pass all three checks. That confirms the decode, the normalisation and the step-by-step reference still agree after the rename.